The intake benchmark does not compare like with like. The intake writes a bottom-up DIB, but the libv4l2 figure only times libv4l2's conversion into a top-down BGR buffer. It leaves out the row copy into the DIB that the stream had to make after it. That makes the old path look cheaper than it was, so ratio_libv4l2 overstates the intake's cost. For MJPEG there is also no number for TurboJPEG decoding straight into bottom-up rows. Without one, nobody can tell whether flipping the output order costs anything. The benchmark should measure the full path being replaced, and also show the cost of the bottom-up decode.

In intake_bench, each iteration times three things back to back. First, libv4l.convert into the top-down bgr buffer, skipped for BGR24. Then, for MJPEG, tjDecompress2 into bgr with no flags. Last, intake.convert into dib, which is the measured time. The header comment says only that libv4l2_ms is the others' best over as many runs. That path was really libv4l2's conversion followed by copying each row into the bottom-up DIB the stream builds. Only the conversion is timed now, so the baseline is too small and ratio_libv4l2 comes out too high.

To fix this I put the copy inside the same timed lambda as libv4l.convert. For each y from 0 to height−1, I memcpy row bytes from bgr at row·y to dib at stride·(height−1−y). Here row is width·3 and stride is dib_stride(width), the padded DIB line, which is not always equal to row. Reusing dib as the destination is fine. The intake overwrites it right after, and every lambda fills its whole buffer, so no pass depends on another's output. I need <cstring> for memcpy. I could time the copy as its own counter, but the point of the number is the whole replaced path. Making it one figure keeps ratio_libv4l2 meaningful.

For MJPEG I add a second TurboJPEG timing. It is the same tjDecompress2 call with TJFLAG_BOTTOMUP, kept in best_tj_up and reported as turbojpeg_bottomup_ms. It still writes into bgr at pitch width·3, not into the padded DIB. So it isolates the cost of the row order alone, separate from any stride difference. The intake's MJPEG case decodes with TJFLAG_BOTTOMUP into the DIB, so this shows how much of any gap to the plain TurboJPEG number comes from the flag. I keep ratio_turbojpeg against the top-down turbojpeg_ms as the yardstick, with the goal of at most 1.10. Top-down is TurboJPEG's default, so the goal stays strict. The new counter only explains the gap. I wrap the two TurboJPEG timings in braces under if (tj) and run them interleaved with the rest, one after another, as the existing timings are.

The intake's MJPEG path also now reads the frame size itself by walking the JPEG segments, instead of calling tjDecompressHeader3. That probably narrows the gap this benchmark measures, which is another reason to have both TurboJPEG numbers side by side. The header comment needs rewriting to say exactly what libv4l2_ms, turbojpeg_ms and turbojpeg_bottomup_ms each cover, and which of them the ratios divide by.

There are few edge cases. BGR24 still skips the libv4l2 timing, since libv4l2 passes those frames on unchanged. The failed flag still collects errors from both TurboJPEG calls. The row copy cannot fail, so it never affects failed. When checking the results I expect libv4l2_ms to rise by about one frame copy, and ratio_libv4l2 to fall by the same share. I also expect turbojpeg_bottomup_ms to sit close to turbojpeg_ms; a large gap there would point at the flag.